The idle CPU benchmark with marquee and credits running reports figures that do not match how the app behaves at runtime. The measurement loop wakes up on its own schedule and does not let the event loop sleep between timer ticks the way the real application does. The benchmark should measure idle CPU under conditions that match the runtime, so its percentage is meaningful.

Right now BM_IdleWithMarqueeAndCredits drives events itself. It loops until the QElapsedTimer reaches 3000 ms and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time on each pass. That polling wrapper probably wakes more often and spends time outside a normal exec(). So the measured cpu_percent is not what a real QApplication spends idling while the marquee and credits timers tick. I want the benchmark to block in a real event loop, the same way the runtime does.

My plan is a local QEventLoop, ended by a QTimer::singleShot of 3000 ms that calls quit, then exec(). That keeps the same 3-second window, and the loop sleeps until the next timer fires. The wall timer still runs, and cpu_percent is still computed from wall.elapsed(), so slight overshoot past 3000 ms stays accounted for. Both the QEventLoop and QTimer headers are needed. The counter should stay low and stable across runs.